The hex window asks for Open and Save As file names through the program's own file-dialog helper. That ties the window to program-level UI code, and the window cannot be used on its own. The hex window should be able to stand alone and fall back to a plain dialog. The program should still show its own dialogs, which tests can answer, including the "Open as read-only" option.

Today SaveEditorData and acFileOpenExecute each build a FileDialogRequest with a title, the "All Files (*.*)|*.*" filter, the save flag or a read-only pointer with its text, and then call askFileName. That means the hex window includes ui/file_dialogs.h directly. I want to invert this. The window states only what it needs as a small question: the title, whether it is a save, and an optional pointer to the read-only tick. An owner-supplied callback answers that question. The program-windows setup installs a callback that maps the question onto FileDialogRequest and keeps the filter and "Open as read-only" text there, so behaviour in the real program stays the same.

Without a callback, askFile falls back to a non-native QFileDialog. It uses save mode for Save As and existing-file mode for Open, and returns an empty string on cancel. The fallback cannot offer the read-only box, so askFile resets *readOnly to false before anything else. A caller then never sees a stale value. Tests should cover both paths: an installed asker receives the right title, save flag and read-only pointer, and a ticked read-only box reaches loadFile as read-only.